When a tool like the packer or the extractor runs as a child of another Orvane program, the parent has no way to learn how far the child has got. The only progress the child gives today is a line drawn on standard error, and only when standard error is a terminal. Parents that start these tools, for example to extract or remove a large tree, should be able to show or pass on progress while the child works. A child that is not asked for progress should behave as it does now.

Today ProgressLine tracks done and total files and bytes, but it only uses them to redraw a line on standard error. Advance returns early when standard error is not a terminal, and Advance only calls Draw after a half-second quiet start and at most every 100 ms. So a child started by another Orvane program, whose stderr is usually not a terminal, tells its parent nothing. The counts exist; what is missing is a path for them to reach the parent. The process layer is gaining a progress channel through ChildOptions::progress, and mains are about to call OpenProgressChannel, so ProgressLine is the natural place to feed that channel.

I'll add a Report method that stamps last_report_ and calls platform::SendProgress with all four counts. Reporting must not sit behind the terminal check, so in Advance it comes before the `enabled_` return. It throttles on its own 50 ms interval, separate from the redraw timer, with no quiet-start delay, because a parent wants to see a total early. The constructor reports once so the parent learns the totals straight away. Finish reports once more so the final counts always arrive, and a new finished_ flag stops a second Finish, such as the one in the destructor, from reporting again. It also stops late Advance calls from reporting. SendProgress probably does nothing when no channel was opened, and that still needs checking. While I'm here, the local FormatBytes copy can go in favour of platform::FormatBytes from display_text, since the two should agree. I need to check that its output matches the old "%.1f MiB/KiB" text.

A test should pin down a few things. Construction sends one report that carries the totals. Advance calls closer together than the interval send nothing. Finish, whether called directly or through the destructor, sends exactly one final report with the full counts. All of this must hold when stderr is not a terminal.